Today the program only ever checks for updates at the addresses kept in its settings. That makes it hard to try out a test or staging update list, or to take a picture of the update wizard's list, without editing the stored settings. I want a run-time option, `--update-list URL`, that checks at a given address for that run only and leaves the stored addresses alone. The Update command should also appear when only this address is given. A second check must not replace a list the wizard is already showing.

Right now StartUpdateCheck copies FSettings.UpdateUrls into the updater. After a trusted descriptor arrives, UpdateChecked copies the updater's UpdateUrls back into FSettings. If I feed a command-line address into the updater, that write-back would store the address, and a one-off test URL would stick to the profile. So I drop the write-back and keep the descriptor's service addresses going in through CopyServiceAddresses. Then, when FOptions.UpdateList is set, StartUpdateCheck uses a single-element list built from it, and otherwise uses the stored list. Losing the write-back means any URL changes the updater makes during a check no longer reach the settings. I should look at whether tUpdates ever rewrites UpdateUrls on purpose.

ShowServiceCommands hides aUpdate when the stored list is empty. It has to count the option as well, or a fresh profile with only `--update-list` has no way to start a check. The option itself needs a field in MainWindowOptions and parsing next to the other value options. It probably also needs wiring from the parsed ProgramOptions into the window options, which still needs a look. The help text should name it. The new "update" screenshot tab fits here too, because it shows the wizard's list after a check.

A check started while the wizard is visible would swap the list out from under the user. Automatic checks or the screenshot path could easily do that. So StartUpdateCheck and ShowUpdateWizard both return early while FUpdateWizard is visible. Tests should pin down three things: parsing `--update-list` into the options, the stored addresses staying the same after a check run with the option, and aUpdate becoming visible when only the option is given.